Report printing and the report preview window take the entire UI context, even though they only need prompts, the printer list and the modal runner. Because of this, the report code is tied to the whole UI layer and is awkward to construct on its own, for example in tests. These windows should depend only on the narrow set of services they actually use.

Today ReportRunner stores a UiContext reference and uses it for three things. It passes the context to ReportPreview, runs the preview through m_context.modal, and looks up a printer through m_context.printers() when printing. ReportPreview keeps the whole context as a member, but in practice it only reads context.prompts() once, to guard the Print button. Neither class needs the rest of UiContext. I want a small value type, WindowServices, that carries the services and the modal runner and exposes prompts() and printers(). ReportRunner will hold it by value. ReportPreview will take a Prompts reference directly and drop its stored context member, because nothing after the constructor uses it. Copying WindowServices is fine as long as it only bundles references.

To keep existing call sites compiling, I will give UiContext a conversion operator to WindowServices. That way any code that constructs a ReportRunner from a context probably needs no edits. The alternative would be to change every caller to assemble the pieces itself. The header has to include windowservices.h instead of forward-declaring UiContext. A test should construct a ReportRunner without any UiContext, and it should pin down that printing still falls back to the default printer, then to the first listed printer, and finally throws NoPrinter.